On a touch screen, every touch index reports the pointer's position, so a game cannot tell where a second or third finger actually is. Only touch 0 moves. Each extra finger the window system tracks should report its own position in window pixels. A touch that was never placed should still fall back to the pointer, as on a desktop.

Right now gxtkInput has one pointer. TouchX and TouchY ignore the index and return mouseX and mouseY. On the web build, the touch handler already gives each finger its own slot and key, but only slot 0 moves the pointer. Every other finger reads the pointer's place. To fix this, the device needs per-touch storage and a way to fill it. I'll add fixed arrays of INPUT_TOUCHES (32) for x and y, plus a placed flag, and a SetTouch(index, x, y) setter. Index 0 stays the pointer, so SetTouch ignores 0 and ignores anything at or above 32. TouchX and TouchY return the stored place only when the index is in range and placed, and otherwise return the pointer. This keeps desktop behaviour unchanged without a separate code path.

The constructor must zero the new arrays. The web side needs to convert client coordinates into canvas pixels the same way GetCursorPos does. It also needs a static_assert that its slot count fits within INPUT_TOUCHES. A test should pin down four things. Touch 0 ignores SetTouch. A placed touch reads its own x and y. An unplaced touch reads the pointer. An out-of-range index is ignored on set and falls back on read.